When the I/O service thread cannot be created, for example because the address space is tight or the thread limit has been reached, the program dies through an uncaught exception with SIGABRT. It should instead end with a documented exit code and a message that names the thread that could not be started.

Today Engine::add starts the service thread with a bare std::thread while it still holds _lock. If the thread cannot be made, std::system_error escapes and ends in std::terminate. Exiting through gen_fatal is not enough by itself, because the exit handlers may cancel operations and so take _lock again. So I record under the lock whether a start is needed, set _started, release the lock, and only then create the thread. The failure goes to a shared helper, startThread, which calls threadNotStarted. That function reports "Cannot start %s: %s" with strerror and exit code 3, the same path the stream reader and writer threads probably need. Catching the error at each call site would repeat that message logic.

A test should run the program under prlimit with several small address-space limits. Each run must exit with code 1, 3 or 255, with no "terminate called" and no "pure virtual" in the output. A run with code 3 must show either the thread line or out of memory, and at least one run must name a thread.